Some engines' result pages are written by scripts, so a plain fetch finds no hits on them. A fetch can send such pages again to the system's browser engine, but users have no way to turn this on or off from the Options menu. There should be a toggle for it, saved with the other options, so users can choose per profile whether slow browser loading is worth it.

CAppModel keeps the Options menu in two places. GetOptionIds returns a static list of toggle ids, and OptionFlag maps each id to a settings key and to the bool it flips. Today that covers hints, HTML page, duplicates, link checks, save settings, one at a time, order by rank, and report failures. Nothing maps the new browser-engine menu id, so the command would do nothing and its state would never be saved. The flag itself lives on CSearchSettings as m_bBrowserEngine and defaults to true. It travels into the search context and the session options, so it needs no mirror field on the model. Pointing at m_search.m_bBrowserEngine keeps the profile entry, the settings key "Browser Engine" and the menu check state all reading the same bool.

I append ID_TOGGLE_BROWSER_ENGINE to the id list and add a case to the switch, next to order by rank. The wiring table elsewhere also lists the options toggles, and it needs the same id so the wire test covers it. A test should check three things: the toggle flips m_search.m_bBrowserEngine, it persists under kBrowserEngine, and it starts checked by default.